The game today always starts on the desktop, each game window opening as its own system window. There is already a stage platform that shows the whole game inside one window, optionally fullscreen, but nothing lets a player choose it. I want the game to start on the stage when asked, either from the command line with --stage or by setting ORVAL_STAGE=1, with a way to make that window fullscreen from the start. I also want --help to print the options and environment variables. An unknown option should be reported on stderr with a nonzero exit before any window opens.

Right now main ignores its arguments. It builds an SdlPlatform on the stack and hands it to Runtime, so the desktop is the only way the game can run. The stage platform already exists, but it duplicates the session-backed members of SdlPlatform: now, sound, fonts, openUrl and showPlainError, each with its own SdlSession. Picking between the two platforms at run time means main must own the platform through the Platform interface. I'll hold it in a unique_ptr<Platform> and pass *platform to Runtime. Runtime only takes a reference, so it does not matter which concrete type lives behind it. While I'm at it, I'll move the shared session members into an SdlPlatformBase, so each SDL platform no longer repeats them.

The options are parsed first, before the mmap threshold and before any platform exists. A bad option or --help should never start SDL or touch a display. I'll put the parsing in its own function that takes the arguments after the program name plus the ORVAL_STAGE value as an optional string. That way it can be tested without a real environment. argv is skipped by one only when argc is above zero, which covers the rare empty argv. An error goes to stderr with exit code 2, and --help prints usage to stdout and returns 0. On Windows, SDL's entry point hands main the arguments in UTF-8, so plain std::string is fine there.

A test of parseOptions should pin down several cases. No arguments and no variable gives the desktop. --stage and ORVAL_STAGE set to "1" each give the stage. Other values of the variable should probably not, and that still needs a look in the parser. The fullscreen option sets fullscreen, --help sets help, and an unknown option fills error rather than being silently ignored. Whether fullscreen without stage means anything also needs deciding there. The missing-data path should still go through runtime.failAtStart whichever platform was built.